Every time a dual-number discount curve with an IFT sensitivity matrix goes on the tape, each factor's row is rescanned for significant entries against the exposed pillar values. That work repeats on every recording, and the same scan is done again in the CVA credit-curve path through a helper declared in the curve's header. The wanted outcome is that the significant links are worked out once, when the matrix or the values are set, and reused on each recording. The tape must stay as it is now.

Today put_inputs_on_tape puts the pillar values on the tape. Then, for each factor after the first, it calls tied_to_inputs, which walks the matrix row entry for each pillar value. It skips entries at or below kNegligibleSensitivity, builds a NodeWriter node, and sums forward parts when any input has directions. The directions check and the scan run on every recording even though the matrix is fixed once set. The credit-curve CVA factory uses the same free function, trims each row to the quote count itself, and includes the discount curve header only to get it.

I'll move this into an ad-level InputLinks object. It is built from the rows and an input count, keeps only the significant (index, partial) pairs, and has a tie method that writes the nodes. The curve holds it as a shared_ptr, the same way it shares ift_, and link_inputs rebuilds it whenever both ift_ and pillar_values_ are set. So both with_pillar_values and with_ift_sensitivities must call it. Caching only in the matrix setter would be wrong: values set again later, with a different count, would leave stale links. put_inputs_on_tape then checks links_ instead of ift_. It still resets the first factor to 1 and its log ratio, then ties factors from index 1. The tied_to_inputs declaration goes away. The CVA factory now fills every pillar with its plain value and ties only the first min(n, rows) of them.

A test should set two values, then the matrix with three columns, then three values, and check that factor 1's node has three children with partial 2.0 on the third. The existing tests for forward and reverse ties should still pass.